Reviewing queued answers is slower than it should be. Digits on a single-choice question toggle options like checkboxes, so the operator must clear the old pick first. The AI suggestion is not preselected. There is no way to put a hard item aside for later. Dictation is created per item, so the recogniser is not ready when needed. Wanted: digits replace the choice on single-choice questions and switch options on checkbox questions, the suggestion starts selected, Esc or a Skip button sends the item to the end of the queue, dictation has a keyboard shortcut, and there is room to show a notice.

Today the review editor's option digits go through toggleOption, which adds or removes one option from the entered text whatever the question type. On a single-choice question this can leave two options picked, which is wrong, and the operator has to clear before picking again. The options also reflect only what was entered, so a correct AI suggestion is not shown as chosen and the operator retypes it. Dictation is set up lazily through m_dictation without being built once at construction, so the recogniser may have to start again for each item.

I replace toggleOption with pickOption taking an index, and keep m_singleChoice. showItem sets it from the store's template field, and it is true only when detectionMode is singleChoice. Single choice replaces the answer and checkboxes keep the toggle. A shownAnswer helper returns the entered text, or the suggestion when nothing is entered, and both the options and picking use it so the suggestion starts selected. The dictation factory now runs once in the constructor with the editor as parent. The transcript, recording and error signals are connected there, and the factory comment changes to say the controller lives as long as the editor. Making a controller per item would throw away the background preparation.

For skipping I add a Skip button and a skipRequested signal, also sent on Esc from keyPressEvent. Skipping stops any running recording first so audio does not spill into the next item. The review screen moves the item to the end of the queue. toggleDictation becomes public so the screen's shortcut can call it, and dictation() exposes the controller. aboutToApply lets the screen start its timing clock, and notice() gives it a place for messages. Tests should check that digits replace on single choice and switch on checkboxes, that the suggestion is preselected, that Esc moves the item to the end, and that one dictation controller survives item changes.